Every time the terminal shadow refreshes, it asks the kernel for the terminal's size. A progress line that rewrites itself often pays for this query twice per text: once for standard output and once when the row is blanked. That syscall traffic is wasted almost all the time, because the size rarely changes. The size should be looked up again only when it may actually have changed. A resize still has to be noticed promptly, including when the process runs in the background. A program's own handling of the resize signal must not be disturbed.

Right now `refresh` issues a TIOCGWINSZ ioctl on every call. It fails when the size is unknown and otherwise fits the shadow to the columns and rows it gets back, with columns capped at SHRT_MAX. Nothing remembers whether the answer could have changed since the last call. For a progress line that redraws constantly, that means a syscall per write, and another one for the blanking.

A resize sends SIGWINCH to the terminal's foreground process group, so I will install a small handler that sets a `sig_atomic_t` flag. The flag starts set, so the first refresh always asks. A background process never gets SIGWINCH, so the signal alone is not enough. I will add a time bound as well: if 100 ms on CLOCK_MONOTONIC have passed since the last asking, ask again anyway. The monotonic clock avoids wall-clock jumps. The timestamp goes into `Terminal`, next to the other remembered state.

If the program already has a disposition for SIGWINCH, whether a handler or SIG_IGN, I will not replace it. I only install mine when the current handler is SIG_DFL. Otherwise I give up caching and ask every time, since I cannot rely on the flag. Installation happens once, in a function-local static, with SA_RESTART so interrupted reads are not disturbed. The skip also requires `state.sized`, so an unknown or failed size is always asked for again.

I clear the flag and stamp the time before the ioctl. A signal that arrives during the ioctl then sets the flag again rather than being lost. If the ioctl fails, the next call asks again because `sized` is probably still false, though I should check that a failure doesn't leave it true from an earlier success.

Tests should pin down four things: repeated refreshes within 100 ms skip the ioctl, raising SIGWINCH forces a fresh asking, a pre-installed handler is left alone and disables the skip, and the first call always asks.